Today every front end, the parity driver and the tests each make their own ClockRandom and hand it to the shell, and someone has to remember to point the game at it. The random source should belong to the session the shell runs, so each game carries its own draws. Then callers cannot wire up the wrong generator, and a reload gets a fresh one. The parity driver's "draw" lines should queue into the running session's random source.

In this driver, main makes one ClockRandom, passes it into Program, and Program passes it into the shell's dependency list next to sound, record, settings and catalogues. A "draw" line queues values into that shared object, and "reload" rebuilds Program around the same generator. So the random state outlives the game it feeds, and every front end repeats this wiring. The test harness shows the same thing: it sets script->game().random to log.random() by hand. Since the shell no longer takes a random source, I drop it from Program's constructor and from the shell's initializer, and the local in main goes too.

For "draw", I reach the generator through p.shell.session().random(). This is deliberate: a reload now starts a fresh session with its own generator. Draws queued before a reload belong to the old game, and they should not carry over. Other places also need a look: the desktop and web front ends that hold random_ members, the Script driver, which now drives a Session it is given, and test helpers like Played. A parity test should check that a "draw" line after a "reload" reaches the new game's draws. The session tests should keep comparing replayed dumps with live ones.